The poller tests on the simulator are thin in two places. The one-tick test only checks that the PID-parameter block at 33 and the program block at 4097 are not marked as a communication failure, so wrong decoding or misplaced values would still pass. Nothing covers the case where the main window's Close runs inside one of the tick's yields, closing the port while reads remain. I want the decoded values pinned against the simulator's known factory state. I also want a test showing what every later block holds when the port closes mid-tick.

The one-tick test compares several blocks exactly against what the library reads back. For In3X33 and In3X4097 it only asserts that one element is not LINKRA_COMM_FAIL. The simulator has known factory PID parameters: band 30.0, integral 240 s and derivative 60.0 s for both outputs. It also has a stopped program whose target and set value are SV1, 25.5. So I can state the first nine values of In3X33 as 0, 30, 240, 60, 30, 240, 60, 0, 0, decoded in place and rounded. For In3X4097 I can state element 0 as 0, and elements 1 and 2 as 26, which is 25.5 rounded. Any rounding or offset mistake then shows up. For the rest of the program block I read the same 16 registers through Get_3X_DX into the existing values buffer. I compare them from index 3 onward rather than hard-coding values I have no source for.

The second concern is re-entrancy. A tick yields to the event loop between reads, so queued work such as the main window's Close can run in the middle of a cycle. I reproduce this without real timers. I queue a lambda on qApp with Qt::QueuedConnection that calls ClosePort_Modbus(1) and disables Timer1, then fire the timer by hand. The lambda runs at the first yield of that tick. That keeps the test deterministic, in the same spirit as the neighbouring Poller test, which queues Timer1.fire() instead of sleeping.

What the test pins down: In3X[0] was read before the yield, so it holds a live value. Everything after the yield carries the failure. In3X33[0] and In3X4097[15] become LINKRA_COMM_FAIL. The engineering values show their fail markers: Hold4XVal[1] becomes -888.8f and Hold4353Val[1] becomes -8888.0f. In3X33[1] reads -889, probably the decoded fail marker after rounding; I will confirm that against the decoding code. BitBuf[0] becomes LINKRA_COMM_FAIL.

The subtle edge is the coil state. To make it observable I first set bit 1 with Set_0X_Bit1 to put the instrument in manual. I run one clean tick and assert that CoilSt[0] is 1. After the interrupted tick the failed bit read must leave CoilSt as it was, not zero it. This differs from the closed-port-at-start test, where CoilSt[0] is 0 because no good read ever happened. The test needs QCoreApplication for qApp, and the poller's yield must actually process queued calls for this to mean anything. I should check that in the poller before relying on it.